The browse window's "查询" does more than show a grid. It opens its own second connection to the database file, re-keys it itself, and decides which of its statements run on which connection. That knowledge belongs with the query, not the widget. It should be owned where it can be tested without a window. The read connection should refuse writes and come from the shared connection.

Today BrowseWindow keeps m_reader and m_readerPath and a private reader(). It builds a fresh Database, opens it with the schema key, and reopens it when the shared path changes, closing ADOQuery1 first. The list runs there, while the count and the totals go through frmDM() on the shared connection. The destructor closes the model so the statement ends before its connection does. All of this is connection policy sitting inside a widget, next to the criteria header it includes from owners. It also means the window has to know the database key.

I'll move that policy into a small BrowseQuery that holds the model reference, the reader and its path. It offers openList, count and totals, each taking the shared Database. The reader comes from a new Database::openReader(), which keeps the key in the Database and hands out a connection that refuses writes. The header then holds std::unique_ptr<BrowseQuery> in place of the reader and its path, with BrowseCriteria and QueryModel includes moved to browse/. The destructor order still has to close the model before the reader goes. Tests should pin that the list survives writes from the shared connection without "database is locked", and that a path change reopens the reader.